Some test sources don't match the project's code-formatting rules. They use hand-wrapped initializer lists, uneven continuation indents and lines past the column limit. Any run of the formatter then produces unrelated whitespace churn, and a format check would flag these files. The tests should be brought to the formatter's output with no change to what they test or how they behave.

In the cloud-songs dialog test, `SetUp` passes four songs to `PublishCloud`. The first three share one line and the fourth wraps onto the next, which is neither fully packed nor one per line. The expected message log in the cancel test builds its string by concatenation, and the continuation lines sit four columns deeper than the formatter puts them. The window tests have similar drift. A short constructor body is spread over three lines, the `ControlId` list is bin-packed rather than laid out in aligned columns, and the `window->grab().save(...)` call runs past the column limit.

I'll reformat these spots to exactly what the project's formatter emits rather than tidy them by hand. Hand-tidying would just drift again on the next run. In the dialog test that means one cloud song per line once the list wraps, and the formatter's continuation indent for the concatenated log text. Only whitespace and line breaks move. The expected strings, including the embedded "\n" separators and the message constants, must stay character-for-character the same, so the assertions don't change. No new test is needed. The existing tests should still pass untouched, and a formatter check over these files should come out clean.